On Wine the widget's first frame does not reach the screen as early as it should. The work deferred until after that frame still runs before Wine actually puts the layered window's pixels up. That work includes the tooltip, and today probably also the about window's picture and the menu's window. So the user stares at nothing while things the widget does not need are built.

What I want is for the first frame to be visibly on screen before any of that deferred work starts. The about picture and the menu's window should also wait until after the first frame, not before it. The start-up test should prove this order on both a first start and a repeat start.

Right now `Form::present` just counts frames. The tooltip's deferred update goes through `runSoon`, which is probably a posted message. A message like that sits in the queue and is handled before the loop ever blocks. On Wine, a layered window's pixels are only put on the screen when the program next waits for messages. So anything queued behind the first frame runs before the frame is visible, even though the frame counter already says it was presented. The existing test in `watchStart` only checks that the preferences window, an extra `OrvelleCanvasForm` and a tooltip window are absent when `framesPresented()` first becomes positive. That check cannot catch the problem.

The fix in the form code is a way to queue jobs behind the first frame. When `frames_` first reaches 1, the queued jobs run from a timer started with `runAfter`, using the shortest delay. The point is that Windows makes a timer message only when the queue has nothing else. Getting it therefore means the loop has already waited once, and that wait is when Wine shows the frame. Moving the jobs to a posted message, which is the obvious option given `runSoon` already exists, would repeat the bug. If a job is queued after the first frame already exists, there is nothing left to wait for, so `runSoon` is fine there. The tooltip's deferred update switches from `runSoon` to this path. Decoding the about picture and building the menu's window also need to go behind it. That code lives elsewhere and still needs a look.

For the test, I want to know not just that the about picture is absent at the first frame, but which message's handling decoded it. The `WH_GETMESSAGE` hook fires when a message is taken off the queue, before it is dispatched. So I keep the previous message's id. On the first hook call where `canvas::images().get("about")` is non-null, that stored id names the message whose dispatch did the decoding. I record `lastMessage` after that comparison, not before. The expected value is `WM_TIMER`. That pins down the mechanism itself, not merely "later".

Several details need care. The early return for `code < 0` now comes first, because the hook reads `lp` as a `MSG*` on every call. The quit request must also wait for `aboutPictureLoaded`. Otherwise the loop could end on the preferences window alone, before the timer fires, and `aboutPictureLoaded` would be false. The image cache must be cleared before each start. If it isn't, the repeat start would find the picture left over from the first start and report it present at the first frame.

The picture also has to be findable. A `BesideProgram` placed once before the loop puts `about.png` from the project's `resources/images/` next to the program. Without that, the decode would fail and say nothing about ordering.

The test then pins down five things: no `OrvelleForm` window at the first frame, no about picture at the first frame, the picture eventually loaded, the load happening in a `WM_TIMER` message, and the existing checks still holding on both starts. The comment above `StartOrder` should list the about picture and the menu's window among what waits. A short note by the `WM_TIMER` expectation should say why Wine makes a timer necessary.